Several report tests each define their own small helper that collects the text strings placed on a rendered report page. The copies are identical apart from their names: one is called texts and another textsOf. Any change to how page text is gathered has to be made in each copy. Tests should share one common way to list a page's texts, so that the tests check page contents the same way.

In this test file, the file-local helper texts(const report::Page&) loops over p.texts and appends each TextItem's text to a QStringList. The multi-page report test uses it to check several things on each page: the company heading, the "第  %1  页" footer, and whether "总    计" appears on the last page and not on the first. The list-report test has the same loop under the name textsOf. The duplication comes from each test writing its own copy. The shared test support headers are the natural home for it, next to TestMain.h and AppFixture.h. So I add a PageFinds.h header exposing testsupport::pageTexts, delete both local copies, and update every call site.

The other local helpers, tick and boxedRows, are specific to each file and stay where they are. I am not merging them. The behaviour must be unchanged: the new helper has to return the texts in the page's drawing order with duplicates kept. The list-report test relies on t.count(s) == 1 to catch repeated headers, so a helper that deduplicated or sorted would hide failures. No new test is needed. The existing assertions passing unchanged is the check, and I still need to make sure the test build links or includes the new support header.